Rows handed to the TIC data log only reach the disk when something flushes the files, and in practice that is the 1PPS tick. Without a tick, rows can sit in memory indefinitely. Worse, after a write fails (for example because the disk is full), the rows wait for the next flush. If the counter has stopped and no flush or row follows, they never get written, even once space is back. Waiting rows should reach the disk within about a second whatever drives the clock. A failed write-out should keep being retried until it succeeds, and the recovery should be reported.

Today, TicDataLog::Append adds the bytes to the file's pending buffer. It writes the buffer out itself only when the buffer reaches WriteChunkBytes and no write has failed. Everything else waits for FlushLogFiles, which the program probably calls on each 1PPS tick. While writeFailed_ is set, Append does not even try, and the data waits for the next flush. Nothing in the log itself ever triggers a write. A slow trickle of rows, or a run without a tick, leaves data only in memory. A failure followed by silence leaves data stranded for good.

I want the log to own that deadline instead of relying on its callers. I will give it a single-shot QTimer with a one-second interval, MaxPendingAgeMs, connected in the constructor. Append starts the timer when the file still has pending bytes and the timer is not already running, so the second is measured from the first waiting byte rather than restarted by every row. When it fires, WriteOutWaiting calls FlushLogFiles. If anything is still pending afterwards, it starts the timer again. AnyPending checks every average and time file plus the configuration file. That restart is what turns a one-off write-out into a retry every second while the disk stays full.

I am not choosing a free-running periodic timer, because it would wake the program every second even when nothing waits. I am also not writing out on every row, because that gives up the batching that WriteChunkBytes is there for. Leaning on FlushLogFiles from the tick is exactly the dependency that fails here. Reusing FlushLogFiles for the timer's write-out keeps one path for error handling. That way NoteFlushResult still reports the failure once and reports "works again" once when it clears.

There are several edge cases. CloseTicLogFiles must stop the timer so it cannot fire on a closed set. If FlushLogFiles returns false, WriteOutWaiting does nothing more; I should check whether that case covers a closed set. A disk that fills in the middle of a row must not lead to a duplicated or torn row once the retry succeeds. I still need to look at how WriteOut keeps partially written bytes, because the retry depends on it. Memory stays bounded by MaxPendingBytes, but a short outage should drop nothing. The header comment should now say that rows reach the disk within a second and that failed write-outs are retried every second.

For tests, I will add two. The first opens a set and writes a time row on port 1 and an average row on port 4, three times, without ever calling FlushLogFiles. Each pair must be on disk within 2000 ms, the final contents must match exactly, and no problem may be reported. A small helper reads a file's complete rows and ignores a trailing row that is still being written.

The second test needs a fake writer sharing a disk whose free space can be set. It writes rows every 250 ms, with an average row on every even count. Then it leaves room for only 12 bytes and expects exactly one problem mentioning "No space left on device", HasWriteError true, and the rows not all on disk. Then it frees the disk and writes nothing. The timer alone must get all rows out within 2500 ms, report "works again" as the second problem and clear HasWriteError. After four more rows, the test should check that all 16 time rows and their average rows appear once and in order. It should also check that only two problems were reported, DroppedBytes is zero, and the set is still open.